When no adapter is found, the error message always ends with a parenthesised reason taken from the last-error text. When nothing went wrong, this prints "(No Error)", which is confusing. The reason should appear only when there is a real one, such as a port refused as unsafe.

OpenAdapter ends its failure path by filling an 80-byte buffer through PassThruGetLastError and printing it unconditionally inside parentheses after the search directory. The last-error text only carries something useful when a port was refused as unsafe. In the ordinary case, where no adapter is connected, it holds "No Error", so users see "no adapter found ... (No Error)". That reads as contradictory. I also want a short comment saying why the reason is fetched at all.

I compare the buffer against "No Error" with strcmp. When it differs, I print the space, parentheses and reason. Otherwise I print empty strings, so one format string covers both cases and the return of kExitNoAdapter is unchanged. I test against the specific sentinel rather than only checking for an empty buffer. An empty buffer still differs from "No Error" and would print "()", which I probably should guard against too. This needs <cstring> in the file, which I still have to check. A test should cover both paths: the message with no suffix when there is no error, and the message with the parenthesised reason after an unsafe-port refusal.